The test reference model only covers the 8-bit Y/U/V remainder kernel with a fixed 7x7 window and no ghost add-back. The filter now has 5x5 8-bit YUV kernels with ghost add-back, plus a variant that also writes out each pixel's window weights. The tests have nothing to check these against, so they are unverified. The reference needs to model a configurable window size, the ghost add-back that ramps with the noise coefficient, and the per-pixel weights. The existing 7x7 callers must keep producing exactly what they produce today.

Today `RefYUV8Remainder` fixes the window radius at 3 in two places: the `Distances` call and the `Window` passed to `AccumulateYUV8`. It also calls `AccumulateYUV8` with a fixed tail of `true, true, false, 0, gain`. So it can only model the 7x7 non-ghost path. It computes each pixel's weights into a local vector and throws them away after accumulation. The new 5x5 entry points have two needs: one runs with ghost add-back, and one also exports the weights it used. The current helper cannot express either.

I don't want to copy the loop into a separate 5x5 helper, because the weight selection, the 16-bit wrap into the remainder and the direction-map update would then exist in two copies. Instead I will generalise the helper into `RefYUV8RemainderR`, taking the radius `R`, the noise map pointer and a `ghost` flag. `RefYUV8Remainder` stays as a thin wrapper that passes `R = 3` and `ghost = false`, so every existing call site keeps its signature.

The accumulate flags then depend on the new parameters. The first flag becomes `!ghost`, the second becomes `R == 3`, the third is `ghost`, and the noise value `v` replaces the literal 0. For the 7x7 non-ghost wrapper the three booleans stay `true, true, false`. However, the value slot now receives `v`, which is the noise map value, or -1 when there is no map, where it used to get 0. I believe `AccumulateYUV8` only reads that argument in ghost mode. That needs a check, because if it is read otherwise, the existing 7x7 expectations with a noise map would shift. I also need to confirm that `Distances` with `Border::Ring` and `Window` behave correctly at radius 2.

Exporting the weights is an optional `weightsOut` vector. I push each pixel's `w` into it in row-major order, which is the order of the loop. Leaving it null keeps the old path free of extra work. The test for the 5x5 UpWeights kernel can then compare its output weight image against this reference pixel by pixel. Tests should check several things. The plain 7x7 results must be unchanged, with and without a noise map. The 5x5 ghost output should be compared to the reference over a range of noise values, so the add-back ramp is exercised at both ends of the min and max noise range. Border pixels should be covered, where the Ring border matters. Finally, the exported weights must come out in the expected row-major order and count.